On Windows, the text outputs (the HTML report and the summary CSV) are written with bare LF line ends, which programs people open them in there expect to be CR LF. Text outputs should use the platform's line ends, while the XLSX workbook must still be written byte for byte.

Today ReplacingFile::write hands the text straight to the temporary file, so every output gets whatever the generators produce, which is LF. On Windows that is wrong for the tables users open. The platform knows its own line end best, so I'll have the FileSystem report it and let the replacing file translate LF into it while writing. Translating in each generator instead would spread platform knowledge everywhere and break the tests that compare their output. The workbook is a zip whose bytes must not change, so the caller marks it as binary and those bytes pass through untouched. When the line end is already LF, writing stays a single pass-through.

Each LF is replaced in place, and text after the last one, or text with none at all, is still written. A CR that is already there is left alone. Readers already treat a CR before the LF as part of the line end, so our own files read back fine. A test with a file system that reports CR LF should pin down text with lines, with no line end, with only empty lines, and a binary case containing LF and CR LF that stays unchanged.